Strike alert rows read the symbol exclude list from one process-wide list. So a test, or any second owner, cannot give a window its own list, and tests have to change and then reset global state. A strike window should filter against an exclude list that its owner hands in. Symbol-only boards still show every symbol.

Today TVantorRows::MakeRow checks a global ExcludeList() when the style is asStrike, and drops a row whose symbol is in it. TAlertRows::Create takes the style, the subscription, the extra column key and a clock, so nothing lets a caller pick which list applies. In the tests this means calling ReplaceExcludeList on shared state and resetting it afterwards. The form side is already moving away from globals: TAlertForm now gets its alert source and symbol links through a parts object. The exclude list belongs with those parts.

I add a const TSymbolSet& excludeList parameter to Create, right after subscription and before the defaulted extraColumnKey. It has no default, so every call site has to decide. TVantorRows keeps a reference rather than a copy. That way a later ReplaceExcludeList on the same set still takes effect, which the "emptied list lets the symbol through" test relies on. It also means the list must outlive the rows, and the header comment says so. Symbol-only rows also receive the list but ignore it. Other tests pass an empty set built once. The test should pin down three things: strike rows drop matches whatever their case or escaping, the board keeps them, and emptying the set lets the symbol through again.